JACK's notification thread can call into the plug-in to reconfigure it while the main thread also talks to it. VST 2.4 plug-ins expect only one thread besides the audio thread. The plug-in may also change its channel counts when it resumes, and the live path never catches this. Confine plug-in calls to the main thread. Keep the audio silent during changes. Fail cleanly when the channel counts shift.

Right now Reconfigure returns early when the sample rate and frame count are unchanged. Otherwise it closes the gate, suspends the plug-in, sets it up again and reopens. Anything can call it, including JACK's notification thread, so two threads end up driving the plug-in. Open resumes the plug-in and opens the gate without checking the channel counts. If a plug-in changes them, Process reads and writes past buffers sized for the old counts. The offline render path already checks for this inline. I'll move that check into a shared helper, CheckChannelsKept, and call it from both paths. In the live path it runs before open_ is set, so a throw leaves the gate closed.

To keep the notification thread away from the plug-in, I'm adding Hold, which only closes the gate. The main thread later calls Reconfigure, which always closes and then reopens, even when the values are unchanged. I need a mutex around both so a Hold can't land between Reconfigure's check and its reopening. Process also marks itself with a ProcessCall so that HostContext can tell when it is inside a process call. Tests should cover three things: a Hold keeps the output silent until the next Reconfigure, Reconfigure with unchanged values reopens the gate, and a plug-in that changes its channel counts on resume makes Start or Reconfigure throw with the gate left closed.